When a pack is launched with a Java of the wrong major version, the error hint always says to pick «Авто / из общих настроек» in the pack's parameters. If the Java came from the launcher's setting, that advice does nothing. The hint should point the player to the place where the Java was actually chosen.

Today `Run::java_override()` returns only an optional string_view. It is the pack override's java_path if one is set, otherwise the launcher's `settings.java_path`. That value goes through `ensure_runtime` to `ensure_java`. On a major mismatch, `ensure_java` attaches one fixed hint that sends the player to the pack's parameters. Once the value is a bare path, `ensure_java` cannot tell which of the two settings it came from. Deriving the origin there again would mean passing settings into the Java manager. The simpler way is for `java_override()` to report the origin along with the path, because it already decides which branch the path comes from.

So `java_override()` returns a small value holding the path and whether it was chosen in the pack or in the launcher. The signatures of `ensure_runtime`, `fast_path` and `ensure_java` change to take that value, and their doc comments need updating. Trimming of blank paths stays the same: a blank path still means automatic. The test helper in RuntimeTest wraps its string into the new value. A test should check that a mismatched Java chosen per pack gives the pack-worded hint, and that one from the launcher's setting gives the launcher-worded hint.